Update packages are signed over their bytes alone. Because of that, a package that was correctly signed for one update number still verifies when it is published in the slot of another number. For example, the content and signature of ACTUAL1504.exe pass as ACTUAL1505.exe. The updater should accept a package only when its signature was made for that exact update. When the signature matches the key but not the number, the refusal message should say so plainly. The signing tool should only sign or check files named ACTUAL followed by the number and .exe, and it should refuse any other file name with a clear message.

Right now `hashFile` opens the file and streams its contents into a `crypto_sign_state`, and nothing else goes in. `signFile`, `writeSignature` and `verifyFile` all build on it. The signed message therefore depends only on the package bytes. The updater's `fetchCheckedPackage` verifies the downloaded `.part` file against the configured public key, and nothing ties the result to the update number it asked for. Any package made by the right key counts as valid for every number.

I want the signed message to carry what the file is signed as. I'll add a `signedAs` argument to `hashFile`, `signFile`, `writeSignature` and `verifyFile`. An obvious shortcut would be to fold in the path's own file name inside `hashFile`. That fails for the updater, because it verifies `part`, a temporary path whose name is not the package name. So the caller states the identity explicitly. For update packages I'll derive it from the number in one place, `updatePackageSignedAs`, which names both the file name and the number. The updater and the tool then cannot drift apart. `updatePackageName` also moves here, so the updater's `packageName` just forwards to it.

The framing inside the message matters. I'll feed a fixed domain line first, then the decimal length of `signedAs` with a newline, then `signedAs`, then the file bytes. Without the length, a name plus file content could be read with the boundary in a different place, and so stand for a different name and content. The domain line keeps this format apart from anything else that might ever be signed with the same key.

The tool needs to recover the number from a file name, so I'll add `updatePackageNumber`. It accepts only names that start with `ACTUAL`, end with `.exe`, and have between one and nine digits in between. The digits must not start with zero. That rules out "ACTUAL0.exe" and padded forms like "ACTUAL01505.exe", so each number has exactly one name. The nine-digit cap keeps `std::stol` within range, and `std::all_of` makes sure only digits reach it. The match is case-sensitive. The tool passes only `filename()`, so paths with directories still work. In `sign`, a bad name prints its own explanation and skips the generic "no se pudo firmar" line, but the exit status still becomes 1. `verify` gets its own function on the same rule.

There are consequences elsewhere. The declarations in the sodium header have to change to match, and every caller of these functions has to pass an identity; the other callers still need a look. Signature files made before this change will no longer verify, so published packages must be signed again. In the updater, an `Invalid` verdict will now explain itself in terms of the package: it was modified, or signed with another key or for another update. Other verdicts keep the text from `verdictText`.

Tests should pin several things down. A package validly signed for 1504 or 1506 but published as 1505 must be refused, and nothing may run. The refusal message must name ACTUAL1505.exe and mention another key or another update. The existing cases must still fail as before: changed content, a stranger's key, a missing signature. The test helpers will sign with `updatePackageSignedAs(number)`. Unit tests for `updatePackageNumber` should cover leading zeros, a missing or oversized digit run, wrong prefix or suffix, and round-tripping with `updatePackageName`.